Reading a memory location's text through a const Memory currently casts away const and goes through the mutable slot accessor. That is fragile: any future write inside that path would quietly change a const object. Const reads should need no such cast, with lookup behavior unchanged.

Today Memory::text is const but does its lookup by casting away const on this and calling the non-const slot. Slot picks between the gas-table entry, indexed by gasTable() and location minus 100, and cells_.at(location), based on isGasDependent. Nothing writes along that path, but the const guarantee depends on slot never changing. I want the const read to hold the lookup and the mutable accessor to be built on top of it. So text gets the branch, and slot calls std::as_const(*this).text(location) and casts the returned reference back to mutable. That cast is fine because slot is only reachable on a non-const Memory. This needs the utility header. The other option, keeping slot as the source and only tidying the cast, keeps the risk I want gone.

The read logic must stay identical. Gas-dependent locations still index gasTables_ without a bounds check, and other locations still go through at(), which throws out of range. gasTable() is already const. I still need to check that isGasDependent can be called from a const context. A test should read gas-dependent and plain locations through a const Memory after write() and confirm they match what was written.